When the program runs under a window manager and its main window is restored from maximised, as the title bar's restore button does, the window comes back as a thin strip of menu and tools, or as large as the whole screen. If the user then closes it, that size is stored, and the next start shows the same useless window. Settings written by older versions may already hold such a strip. A restored window should always come back at a usable size inside the screen. That size should be stored on close and shown again at the next start.

The main form's placement code reads the full-screen flag, which defaults to true, and the stored window rect. It applies that rect whenever its right edge is past its left and its bottom below its top, then maximises if the flag is set. So a stored strip such as 0,0,390,100 is accepted as the normal size. Nothing checks the size again when the user restores the window. The window manager restores to whatever size it last knew. That can be the size the window had when it first appeared, which is the strip, or a size the toolkit asked for while maximised, which is the whole screen. Because the closing size is stored, the bad size carries over from one run to the next.

I am putting the fix in the main form. It keeps the normal, non-maximised rect of its own. Moves update its position only when the window is shown, not maximised and not iconised. When a size event arrives right after the window leaves maximised, the form puts the window back to that rect. Both the stored rect and the restored rect go through one pure function that turns a strip, an empty or turned-over rect into a good part of the screen, and otherwise brings the rect onto the screen area its middle lies on. I prefer this over only tightening the check in the placement code. Tightening the check would fix the start, but not a restore where the window manager makes up the size. A pure function can also be covered by a plain unit test over rects and screen areas, including the one-pixel bounds and values near the int limit.

The unit test does not prove the behaviour with a real window manager, so this test file also needs an end-to-end test. It starts the quillbar program under a scoped window manager and skips if none is running. It waits until the program has exactly one window, titled "Quillbar" and framed, so the splash is gone. If the window should be maximised, it waits for that and restores it through the window manager. It then waits for a frame that is not maximised and is usable. Usable here means at least 640 by 400, inside the first display's client area, and not the same size as that area, because a window restored to the whole screen looks just as it did maximised. That check is why the test needs the wx display header.

The test runs three starts: fresh settings, maximised with a strip stored, and not maximised with a strip stored. The last case matters because the old strip must not be used even without a restore. After each close, the full-screen flag must read "0" and the stored rect must be usable. A second start must then show a frame of exactly that stored size. I compare only the size, because the window manager is free to choose the position.

Closing the window ends the program by itself, so the test has to poll without blocking. StartedProgram currently only exposes its pid. I am adding Ended(), which calls waitpid with WNOHANG and clears the pid once the child is reaped. That way the destructor has nothing left to do, and a program that never ends shows up as a failed wait with its stacked windows described.

For clear failure messages, a small helper prints a frame as left,top,right,bottom, the same form the settings use to store a rect, so a stored value and a shown frame can be compared side by side.